When a movie is made from a video file whose own dimensions the movie cannot take, for example a 17x40 source, the tool refuses with only "width=17 is out of range". The user never typed a width, so the message does not help them. The refusal should also say that this is the source's own size, give that size, and point to `--size WIDTHxHEIGHT` as the way to choose another. Without that, the user has no idea where the bad value came from or how to get past it.

Today CheckBeforeWriting runs CheckMovie on the settings and reports the refusals it collects. It has no idea whether a width or height came from the user or was filled in from the video source, so a size taken from the source produces the same bare range error as a typed one. MakeMovie already has the source's facts in sources.facts, and when sources.videoPath is empty the input is the pattern. So I pass a SourceFacts pointer into the check, null for the pattern, and add a short note after the existing refusals.

To decide that the size is the source's own, I copy the settings, run ApplySourceDefaults on the copy, and compare its width and height with the real settings. If they are equal, the size came from the source or the user typed that same size. In both cases it is fair to call it "the source's size". I could instead track where each field came from, but that would spread bookkeeping through option parsing. Re-deriving the size is local and uses the function that already sets these defaults. I only add the note when some refusal starts with "width=" or "height=". That depends on how CheckMovie words its refusals, so I should check that every size refusal really begins with one of those prefixes. With --no-check the refusal list starts empty, so the note never shows up, which is correct. The pattern path passes null and is left alone.

The test generates a 17x40 ffv1 clip and expects exit code 2 with "width=17 is out of range; that is the source's size, 17x40: give the movie one it takes with --size WIDTHxHEIGHT". So the refusals are joined with "; ", and the note follows the range error.